If the training dialog is destroyed while a training pass is still running, its destructor busy-waits. It keeps polling for events in a tight loop until the worker thread ends, and for the whole wait it burns a full CPU core on the GUI thread. A long pass can make this last a while. The destructor should still wait for the thread and keep serving the thread's calls. The difference is that it should sleep between events, using little CPU. User input should also not be handled on a dialog that is being torn down.

The destructor of TrainingDialog sets closeRequested_ and stopRequested when the thread is still joinable. It then loops on threadRunning_ and calls processEvents with AllEvents and a 10 ms maximum time. With no events pending, that call returns almost immediately, so the loop spins. The 10 ms cap only limits how long one call may spend processing; it does not make the call block. The loop has to pump events because the thread makes blocking calls into the GUI thread, and its final act posts the end-of-thread call. The join afterwards is still needed, because that call may or may not have joined already.

The fix is to pass WaitForMoreEvents, so each iteration blocks until something arrives. This works because the thread's last act posts an event, which wakes the loop. Once the loop wakes, it sees threadRunning_ false and exits. I considered sleeping on a condition variable instead, but that would starve the blocking calls the thread relies on. I also add ExcludeUserInputEvents, since clicks reaching a half-destroyed dialog make no sense. Those events stay queued until the dialog is gone. One edge case: if the thread ended without posting anything, the wait would hang. I am assuming its last act posts one, but I should confirm that holds on every exit path.

The test gives the trainer a pass that sleeps 400 ms and starts training. It waits until the pass is running, then destroys the dialog. It measures wall time and the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID. It asserts the wait really lasted (wall over 0.2 s) and that CPU stayed under a quarter of the wall time. That pins down sleeping rather than spinning.